When replication fails, the default error box says which server went wrong ("Central") but not which part of the run was under way. The operator cannot tell whether products, price tables or something else broke, so it is hard to report or retry sensibly. The error text should name both the server and the step, for example "Central, produtos", and the window should still come back usable afterwards.

The window test today forces a failure by renaming cadprod at the head office and, besides the caption, icon and buttons, checks that the box mentions "cadprod" and "Central". Since the error will now carry the step as well as the server, as the other tests expect from servidor() and etapa() on DbError, the visible text should read "Central, produtos". For that check to be meaningful, the failure has to happen inside the products step, after the window is locked, not in some earlier read. Renaming cadprod probably breaks too early or outside the step's attribution, so I pick a table the products step reads at the head office: codbarras. An empty cadprod might never lead to a barcode read, so I insert one product (codprod 1, "Batom") at the central first to make sure the step actually touches codbarras.

The test must rename codbarras back right after the click so later tests see a normal schema. It should still pin the box caption, the error icon, the Ok button and the table name in the text, plus the "Central, produtos" phrase, and that btnAtualizar and the branch checkboxes are enabled again so the operator can retry.